On a Windows console that has no virtual-terminal processing, the progress line is not cleared when it finishes. The text "ESC[K" is printed literally, and the old percentage stays on screen. The line should be blanked properly on any Windows console so that later output starts clean.

Today TTerminalProgress::ClearLine writes a carriage return followed by the erase-to-end-of-line escape, then flushes, resets percent_ to -1 and resets nextValue_. On Unix and on Windows consoles that have ENABLE_VIRTUAL_TERMINAL_PROCESSING set, this works. On older or plain conhost consoles the escape is not interpreted, so the carriage return only moves the cursor, the sequence shows up as text, and the previous progress stays visible.

On Windows I flush stream_ first so buffered C output reaches the console before I touch it directly. Then I get the console handle from _fileno and _get_osfhandle. If GetConsoleMode succeeds, VT processing is off, and GetConsoleScreenBufferInfo succeeds, I fill the cursor's row with spaces for the full buffer width and move the cursor to column 0. In every other case I keep the escape path, including redirected output where GetConsoleMode fails, so pipes and files see exactly what they see today. I do not try turning VT mode on, because that would change the console state for the whole process. A test should at least check that non-console output still gets "\r\x1B[K". The console branch probably needs a manual check.